The simulated controller cannot tell when the tip is driven into the sample. Its Z output is worked out in closed form at the moment of each request, so a program that rams the tip, or a loop with gains too weak to follow the surface, goes unnoticed, and tests built on the simulator pass anyway. The simulator should follow the tip over time and record every crash with enough detail to assert on. Readings such as a DAC's output or the contact state should reflect the present moment, not the last request. The DAC guard should keep the hardware's limits apart from the program's own.

Today the controller advances X/Y and Z only when a request comes in. For a queued GO_XY it predicts the end reading with `zLoop_.ZAt(...)`, a closed-form answer for where Z lands. Nothing integrates the loop between requests, so there is no point at which the tip could meet the surface too hard. `movingStepX_` and `movingStepY_` keep the step of the move under way at the last advance, and `Dac(n)` and `InContact()` are const because they only report what the last request left behind.

To see crashes, the loop has to run the way the box runs it: tick by tick, with the tip following the queued moves. I am adding an `EvolveLocked` that takes a `SimZLoop`, the starting X/Y, a from-time it moves forward, and a to-time. `loopNs_` records how far the real loop has run. The `feel` flag decides whether the tip can crash on the way. I keep this as a flag on one routine and do not write a second "predict" path. The GO_XY lookahead can then run the same code on a copy of `zLoop_` with `feel` off, take `loop.Z()` clamped to the Z range as the end reading, and leave the instrument itself to get there in its own time. That lookahead must never record a crash or change the real state. Copying the loop and a local time variable gives that for free.

A new `SimTip` member, `tip_`, holds the crash model. `Crashes()`, `CrashCount()` and `ClearCrashes()` expose its records in the same way the guard's violations are exposed. `DriveZLocked` moves the Z output with the loop, adding the surface's grain while it tracks. `FeltLocked` maps a probe state through the scanner's non-linearity to where the tip truly is, which is what the crash model and the inputs should see. Because readings now mean "now", `Dac(n)` and `InContact()` have to bring the loop up to the present, so they lose their const. The step fields go away, because stepping now comes from replaying the queue.

There is one cost edge case. After a long idle stretch with no moves, running every tick would be slow for no gain. I cap it with `IdleCatchUpTicks` at 65536, about 1.7 s. A loop with sensible gains has settled well before that. `CoarseMovedLocked` now takes `offsetBefore`, so Z can meet the sample's new place with the jump known. That is probably where a coarse step into the surface gets caught. The constructor should seed the loop with `SetZ(outputs_.Z())`, and a Z-range change has to advance the loop first and then reseed it. `SET_FEEDBACK` then only needs an advance followed by the new settings. I am also rewording the `SetDacLimits` comment: those are the hardware's raw limits, and `SimConfig::ConfiguredLimits` tightens them.

Elsewhere, the test fixture should pass the channel table's limits into the config and check every plugged simulator in TearDown, so any crash or guard violation fails the test unless the test takes it on purpose. It should also give contact mode gains that really track, so well-behaved tests do not start crashing. The coarse-motor tests need a feedback with a non-zero integral gain for the same reason.

Tests should pin down several things. A loop with tracking gains follows a moving surface without recording a crash, and a ramp into the sample records one. The GO_XY lookahead reading equals what the real loop reaches at the move's end, and it records nothing. Long idle gaps catch up with a settled Z. A coarse step into the sample is recorded.